The Game class today is only a timer. It holds a raw game-state number, advances its timer each frame, and logs state changes. It has no idea what any state means, so nothing drives the logo, the menus, room loading, play, saving, the inventory or the quit question. It also keeps no game variables, evaluates no conditions, and remembers nothing about units between rooms. The rule keeper should own the real game flow: named states with a handler for each, room changes to a named marker, script variables and conditions, per-unit memory across rooms, and a quick load of the current save slot.

Right now Game holds `gameState` as a bare int16 that starts at -1. `Init` sets it back to -1. `Frame` calls `engine->Advance(stateTimer)` and bumps `stateFrames`. `Shutdown` does nothing. `SetGameState` stores the state, resets the timer and frame count, and logs the change. Nothing dispatches on the state value. Input handling, the player and room loading have no owner in this class. So the engine loop ticks along and no actual game logic runs.

I want named states in a `GameState` enum so the values stop being magic numbers. The play and loading states sit at small values, and the front-end states (logo, menus, inventory, quit question) sit at 1001 and up. I keep `gameState` as a plain int16 field and `SetGameState` taking int16, rather than making them enum-typed. That way scripts and saved data that hand over raw numbers still work, and `RunStateWork` can report an undefined value through `ReportError` instead of crashing. `timerStart` gets a default of zero, because most transitions start the timer fresh. `Frame` keeps advancing the timer and frame count, then updates input and the player, then dispatches to a private handler per state. Message and the menu states that draw their own input do nothing in the dispatch.

Game should own `Input`, `Player` and a `GameHook` through unique_ptr. The Engine's frame loop needs to reach `game->input` for the speed and quick-load keys, so input lives here rather than in the engine. Because `Input` and `Player` are forward-declared incomplete types, the constructor and destructor have to be declared here and defined in the source file. The hook is a small virtual class with empty First/Init/Shutdown so that extensions can plug in without Game knowing about them. Room changes go through `GoToRoom`, which records the file and marker and enters the load state. The actual load happens on frame 1 of that state, and the switch to play comes at frame 3, so a loading screen can be drawn first. `playMode` picks between plain play and play without interaction.

For the rules themselves: there are 200 int16 variables, with `ValidVariable` guarding the index, and `TestCondition`/`ApplyConditionSet` take a variable, a type and a value. Unit memory is 100 slots, each holding hit points, position and rotation. Hit points default to a sentinel of -2 so I can tell "never stored" apart from a real value. The `Remember*` calls take the caller's current value and, I expect, return the stored one when the slot has been written and the passed-in value otherwise. `MemorySlot` returns a pointer so an out-of-range slot can come back null. `NewGame` clears the variables and memory and resets the player. `Init` calls it and then puts the state back to none.

This reaches into other files. Engine needs the speed-cycle and quick-load hooks. Room needs `LoadRoom`, `PlaceHeroAt` and `Frame`. SoundSystem needs flat playback and a stop-all for the logo and theme. `Shutdown` should shut down and release the sub-objects in order.

Tests should pin down the following. An unknown state produces the error report. A fresh slot returns the caller's values until `StoreUnit` writes it. Out-of-range variable and slot indices do not touch memory. `GoToRoom` loads on frame 1 and enters play (or play without interaction, per `playMode`) on frame 3. `NewGame` zeroes the variables and resets the save count.